LWBereit always opens the medium or folder it waits for and hands it back, even when the caller only wants to know whether it is ready. Callers that only ask must hold or test an opened folder they never use. KlasseAusgeben waits for the drive but then writes the class archive by path instead of into the folder it opened. The wait should answer yes or no. Only writers should be handed the opened folder, and the class archive should be written into it.

Today LWBereit returns an OffenerOrdner. For the own report folder, OrdnerOeffnenOderAnlegen makes it when missing and the result goes back, with the reason reported when it cannot be made. For a medium, the loop asks "Legen Sie einen Datenträger in … ein!" until lesbar succeeds or the user cancels, and then OffenerOrdner::oeffnen opens it. A caller that only wants readiness, like the test that runs under a foreign uid, has to wrap the result in bool(). I am changing the signature to return bool and take an optional OffenerOrdner* out-parameter defaulting to nullptr. The yes/no callers then read naturally, and the caller decides whether a medium gets opened. I keep the made folder for the own-folder case, moved into *offen only when a pointer is given. For a medium with no pointer, I return true right after the wait and skip the open. With a pointer, a failed open still shows its fehler() and returns false.

DatensatzPacken and KlasseAusgeben switch to a local OffenerOrdner passed by address. KlasseAusgeben should also write through what it holds. That needs an ArchivSicherSchreiben overload that takes the opened folder plus the path below it, relative to laufwerk.pfad(). The shared body moves into a helper, and the new overload enters folders without making them. Tests should check that a cancel gives false, that an own folder which cannot be made gives false with exactly one message, and that the readiness-only call on a medium opens nothing.